Checking whether a value survives its fixed real field (width w, d decimals) always forms the field text and re-reads it, even for coordinates far too large for rounding to matter. This wastes time on big models. The checks should skip the text work where the answer is already clear, with every accept and stop decision left unchanged.

Today holds_real_field first tests fits_real_field. It then always calls field_value and compares the rounding error with kFieldRounding times |v|. FieldCheck::coordinate does the same against kFieldRounding times dmin before it throws FatalStop. A field with d decimals rounds by at most half a unit of its last place, 0.5·10^-d. smallest_held(d) is that half unit divided by kFieldRounding. So once |v|, or the bound dmin, is at least smallest_held(d), the comparison cannot fail. Forming the text only confirms what the arithmetic already says. I add an early return before field_value on that condition and keep the fit test first, because an oversized value must still fail.

The same shortcut applies elsewhere. check_coordinates can return early when smallest_held(10) <= spacing. The key-node loop in read_block can skip its F27.10 comparison when off reaches that bound. Tests should pin the boundary at exactly smallest_held(d), a value just below it whose rounding does exceed the bound (so it still stops), and an unfit value that stays rejected.